The card-text and command-encoder tests have accumulated cases beyond the behaviour we actually want to guarantee. They pin down incidental details such as how a reversed surrogate pair is counted and how the `leftCharacters` truncation helper behaves, along with several overlapping parsing and ordering rows. These should be trimmed so the suites document only the intended contract and stay easy to maintain.

Right now `characterCount_data` has a row asserting that a low surrogate followed by a high surrogate counts as two. I read that as unspecified input rather than a promise. The rows that matter stay: a non-BMP character counts as one, and a lone surrogate counts as one. There is also a `leftCharactersKeepsPairsWhole` slot that truncates four notes to three and leaves "ab" unchanged when asked for three. It calls `leftCharacters` unqualified, and it is unclear where that helper comes from. Whether anything else still relies on it needs a look before I drop its test. The slot declaration in the private `Q_SLOTS` section must go together with its definition, or the test class will not build.

In the command-encoder data I drop rows that overlap others. The saturation rows already cover the 32-bit limits, and "one past the largest" stays. The song example and the equal-key rows still cover ordering. What remains should still pin down prefix-only input, empty input, negative numbers and stable ordering for equal keys.